Deciding whether each page window is visible to the engine looks up the front page window again for every page, even though the visibility pass already found it once. Each pass should rely on a single view of which window is in front, so that the visibility check and the wake-up logic agree and the work is not repeated.

Right now `onScreen` calls `frontChild()` itself to decide whether only the active window can be seen, meaning the active one is maximised or `pageMax().state()` is 1. `updateEngineVisibility` already gets `active` from `frontChild()` before its loop, calls `onScreen`, which looks up the front window again for every child, and then compares each child against `active` to decide about waking a sleeping page. Nothing should change the front window during one pass, but doing two lookups means the visibility test and the `c != active` test could in principle use different answers. It also repeats work for each page.

I will make `onScreen` take the front window as a parameter. The loop will pass its `active`, and `createPageWindow` will pass `frontChild()` directly. I prefer this to caching the front window in a member, because the caller already has the value and a member would have to be kept up to date. A null front still gives `onlyActiveShows == false`, as it does now. The declaration and its comment in the class need updating as well. A test should check that with a maximised front window only that window counts as shown, and that with no front window the result falls back to the normal shown and not-minimised rules.